When an input method asks the multi-line editor to replace a range whose start lies before the text, or whose length is negative, the editor replaces the wrong text or nothing at all. It should treat such edits the way the plain editor does, including the undo that follows.

In `ReplacedRange`, the start is `textCaret + from` clamped to `[0, textLength]`, and the end is `start + length` clamped to `[start, textLength]`. So an offset reaching before the text is pulled to 0, which moves the edit to a place the input method never named. A negative length collapses to an empty range, so "replace 0 -3" turns into a bare insertion instead of replacing the three characters before the caret. The toolkit does not slide an end it cannot place onto the text's edge. It keeps that end where the one before it is: the start falls back to the caret, and the end falls back to the start.

I will mirror that. A position outside `[0, textLength]` falls back, and a backward count is allowed, so I take the min and max of the two ends. The existing `documentAt(start, end == start)` mapping and the division handling then work on ordered ends as before. Clamping both ends to the edges would not do, because it changes which text is replaced. A test should pin down three cases, each followed by Ctrl+Z: a start before the text, an end past it, and a negative length.